The type-ahead completions for the history and city boxes pop up their own error box on a failure and hand back an empty string, wiping what the clerk typed. They should keep the typed text and let the box's type-ahead report the failure itself.

Today `Consulta_combo` runs `TypeAhead::first`. On `Found` it returns the match and on `None` it returns `texto`. On `Failed` it calls `Mostra_Erro(janela, origem)` and returns an empty `QString`. `cPrestContas::Completa_Historico` and `cViagem::Completa_Cidade` route through it with the "Função cmbnome_Change" origin, so the model layer shows a box and blanks the text. That is the wrong layer, since the box's type-ahead tells failures on its own. I'll split out a box-less completion that returns the match or `texto` and leaves any error pending in `Err`. `Consulta_combo` stays for callers that want the box: it clears `Err`, calls the new completion, and shows the box only if `Err::pending()`. Clearing first stops a stale error from causing a false box.

One thing needs a look: whether a failed `confereNomes` actually raises into `Err`. If it only returns false, `Consulta_combo` would silently return `texto` instead of showing the box. Both model methods lose their `janela` parameter, and their callers and the header comments change with them. Tests should pin down three cases. A failure returns `texto` with the error pending. A match still completes. `Consulta_combo` still gives "" and shows the box on failure.